Page jumps and page display in a large book are slow. The order of queued members and the pages cut over it are not kept anywhere, so each jump rebuilds work from scratch. Counting a father's nameless children means scanning the members table. New books should carry the storage and index these paths need. Existing books should be able to gain them safely too.

Today the schema file builds the data database from DataDbStatements. That gives the members table, the temp世祖 page-start table with its currentpage index, the queue tables and the rest. There is nowhere to keep the walk's order of queued members or the page windows cut over that order. The page display also asks, per father, for children whose filial is NULL or blank after trimming. Nothing indexes that, so the check probably scans the members table. I want a table for the order (pos, name with NOCASE collation, generation, queued flag) and one for pages (page, head, tail, fresh). I also want a partial index on father restricted to blank names. It has to use the same predicate the page code matches, so I keep that condition text identical on both sides.

I deliberately leave out an index on the order's names. A walk writes the order in bulk, and renames and removals can afford to read through it. Every statement uses IF NOT EXISTS, so older books can run the set again on open. That is why I expose them as PageOrderStatements and BlankNameIndex in the header rather than only inlining them in DataDbStatements. Tests should show that a fresh book contains both tables and the index, and that running the statements twice on an existing book succeeds.